The inventory reader is stricter about drive sizes than everything else that reads these files. A line such as "Size.1 = 73000MB", "+73000" or "73000 MB" is refused as "not a whole number of MB", although the C library's atol reads each of them as 73000. I want a drive size read the way atol reads it: leading blanks, an optional sign, digits, then any trailing text. Negative sizes and sizes beyond the 32-bit range must still be refused with the same message, so that an inventory file that reads sensibly is loaded and a bad one is not quietly changed into something else.

Today parseSize accepts a size only if the text is non-empty, has at most 10 characters and is made of decimal digits alone. It then runs std::stoll and refuses anything above INT_MAX. So "73000MB", "+73000", "\v 73000" and "73000 MB" all fail, and so does "72GB". The policy side reads numbers differently. readNumber in the policy text code skips C blanks, takes a sign and reads digits until the first non-digit. It holds long digit runs at INT_MAX + 1 and clamps the result. That gives two rules for what a number looks like, and the inventory rule is the odd one out.

I will not widen the character filter in parseSize. I want one leading-number reader in the model layer, in a new NumberText header, that both sides share. It returns a long long, and a companion check says whether the text's leading number fits an int. parseSize becomes a call to that reader, followed by a refusal when the value is below 0 or above INT_MAX. I refuse rather than clamp. A clamped size would pass as a different, valid drive, and a negative size names no drive at all. I will update the comment on parseSize to say this.

Moving readNumber onto the shared reader affects the policy keywords, so they need the same care. readNumber keeps its clamping to INT_MAX and INT_MIN. Where a keyword takes a size, a count or a drive, an out-of-range value should give that keyword's usual "Invalid ..." message, not pass as the clamped value. That means adding the fits-int check in readSize, in readAppliesToItem, in readDriveNumber, in isNumberOrExactZero, in the Max_Logical_Drive_Size lookup and in the "#count" array form. The policy tests get a BeyondThirtyTwoBits set that covers each of these.

The edge cases are these. "GB" has no digits, reads as 0, and is accepted as size 0, because only values below 0 are refused. "-0" is 0 and is accepted. "-5" is still refused. 2147483647 is the largest size accepted. "2147483648MB" is refused even with the trailing text. 4294967296 is refused. So is a 23-digit run, which means the shared reader must probably hold long digit runs so that the value cannot overflow a long long. The vertical tab in "\v 73000" checks that all C blanks are skipped, not only spaces.

In this test file I add a table-driven test of text and expected size pairs. Each pair loads a one-controller inventory with a single drive and checks driveSize(1, 0). That needs <utility> for std::pair. In the InventoryBounds instantiation, the "72GB" case goes away, since it now loads as 72. I add "2147483648MB" and the 23-digit case, both with the unchanged "is not a whole number of MB" message. The "-5" and "4294967296" cases stay.